A cue step that sends an empty title clears that title, but the cue list shows it as "title 1T 1  memory", a double blank that reads like a mistake or a lost value. The operator should be able to see at a glance that the step blanks the title.

Today step_text builds the label from the action name, the line and page labels, then for a title step appends a space, s.text, and " memory" or " nomemory". When s.text is empty, the result has two spaces in a row and nothing says the title will be cleared. I want an explicit marker in place of the text. The shared strings header now carries kBlankTitle, "(空白)", so I include texts.h and substitute it whenever the text is empty. Building a display string here is better than storing the marker in the step: the text must stay empty so that sending still clears the title.

Wait steps return early and non-title actions never touch s.text, so only title steps change. The memory suffix stays as it is. A test should check that a blank title added through the step editor shows as "title 1T 1 (空白) memory". The GO confirmation question probably quotes this same label, so the test should also check that the question contains "1T 1 (空白)".